When a character's flow ends the character itself partway through a run, for example with a status-2 command that sets its HP to zero and vanishes it, the scene can still hold pointers to that character and to the flow run and command being executed. Once the character is erased after the play step, these pointers dangle into freed runs. After such a run, the scene should hold no flow pointers into the character. That way later code that reads the scene's current flow context cannot touch memory that no longer exists.

The scene keeps m_pFlowChara, m_pFlowRun and m_pFlowCmdRun while a character's flows run, probably so commands can find their executing context. A character can mark itself for removal from inside its own flow: here a FLOWCMD_STATUS2 on a character with m_nHp of 1 vanishes it, RunFlows returns 1 and m_bRemove becomes 1. If RunFlows returns while those scene fields still point at the character and its current run and command, they outlive the character once the play step erases it. I need to check the exact clearing path in RunFlows and the status/vanish handling before deciding where to reset them.

The plan is to make RunFlows leave all three scene pointers null when it returns, above all on the early return taken after the character removes itself. That is better than clearing them at erase time in the scene's removal loop, because then the scene stays stale between the return and the erase, and any other caller of RunFlows would have to remember the cleanup. A scope guard or a single exit path that restores the pointers covers every return. Nested runs, where one character's flow triggers another's, may need the previous values restored rather than nulled, so I should check whether saving and restoring is the right pattern there.

The test builds a bare cChara with m_bNoLinkRelease set and its target, switch and variable vectors sized. It gives the character one flow: a vanish status command followed by a wait of 10, so the run would otherwise stay open. It fires FLOWTRIG_ALWAYS and calls RunFlows(0). The test then checks the return value 1, the m_bRemove flag, and that all three scene pointers are null. The test needs the objects/chara.h include.